When the pay sheet covers a period that has no processed attendance, it quietly shows wages without overtime allowance, full-attendance bonus or absence deductions. Nothing tells the user why. The sheet should state plainly when the period has no attendance, so a wrong sheet is noticed before anyone pays it.

Today `load` fetches the rows under `guarded`, keeps the old grid if that fails, then stores the rows and calls `fill`. The footer below the grid shows only the total. If attendance has not been processed for the period, the amounts that depend on attendance come out without it, and the sheet looks normal. I'll add a query that asks whether kqslot has any row with pdate after period.start and up to period.end. The bounds must match the days the period pays, start excluded and end included. I'll run it on each successful load, including loads from the stored month and from the left-employees view, so the message never goes stale. If the check itself throws, `guarded` reports the error and I default to no warning rather than a false alarm.

The message goes in a label that stretches to the left of the footer in a shared horizontal row, with a getter so tests can read it. The tests should pin the exact text for a never-computed month with no slots. It should still show after reopening a stored month. After adding one slot on the period's end date and reloading, the text should be empty, which also exercises the inclusive end bound.